A user name or section name containing ":" breaks the running-job stack. The stack uses ":" to separate its entries, yet starting a clock under such a name still goes through. Such a Start should be refused with nothing changed, so the stack, the store and the Diary stay consistent. The user should be told why.

Today RunningJobs::start takes the store batch lock, reads the Stack and pushes the section onto the chain. Nothing checks the name, and ":" is what the chain uses between entries. A section holding one, or a user whose name puts one into every section of theirs, would split into bogus entries. The job tracker's acceptsUser only checks for three characters or more, and other clocks, such as do-data sections, do not go through it at all. So I put the check in start itself, before the batch is taken and before the Diary is touched. I use running_stack::fitsInChain on both user and section, and a refusal returns a new PostResult, NameRefused, meaning nothing changed. The header comment on start has to say this.

The tracker also needs a message for NameRefused in postingMessage. acceptsUser should reject ":" too, and userRefusal should explain which rule failed. A test should go through a table of names: a good user, a short one, and ":" at the start, middle and end. It checks the tracker's verdict and message. It checks that refused starts write no Diary lines, leave Status empty and leave the chain empty. It also checks that the short name "al" can still start non-tracker clocks.